The setup currently finds its payload by asking for the path of its own executable and opening that file again. If the file has been renamed, or a different file has been put under its name since the setup started, the setup unpacks whatever now lies at that path rather than its own bytes. The setup should always unpack the payload of the program that is actually running, whatever has happened to its file since it started.

Today both the wizard's TSetupForm::UnpackPayload and RunSilentSetup call zub::UnpackPayload with OwnExecutablePath(). That helper calls GetModuleFileNameA, and UnpackPayload then builds a TPayloadResource from that path. So the payload comes from a second read of whatever file carries the name now. The fix is to read the resource from the module already mapped in memory, GetModuleHandle(nullptr) on Windows. Reopening the path more carefully would still be a second read of a name and would not close the gap. In the header I am adding a static factory on TPayloadResource that raises as the constructor does, plus a private tag-typed constructor it delegates to. I am also adding an UnpackPayload overload that takes a ready TPayloadResource. The path-taking overload keeps its "payload located" timeline step and then forwards to the new one.

Natively there is no PE image in memory, so the tag constructor delegates to the path constructor with "/proc/self/exe". Both setup call sites switch to OfRunningImage, and OwnExecutablePath goes away. A test should launch a child copy carrying a known payload. The child renames its own file and writes a file with a different payload in its place. It then checks that OfRunningImage still returns the original bytes. The parent confirms the child really swapped the file.